Operators can search and sort the pending-requests list in the main window, but they have no way to take what they see out of the program. The list needs to be exportable, as a CSV file and as a spreadsheet. The export should write the requests the search leaves, in the order shown, with totals as numbers and a closing row giving the count and the sum. Each export should have a button with its own Alt shortcut. If the operator cancels the file choice, nothing should be written.

Today FormPrincipal asks only for the data module, the dialog service and an optional print view. The pending list under the search bar is the navigator plus the grid, and the only thing above them is the search. Nothing in the window asks for a file, so an export needs some way to get one. A test cannot answer a real file dialog, so the window should take a FileChooser from outside. I'm adding a constructor that takes one. The existing constructor builds its own FileDialogChooser and delegates to a private one that owns it. A nullptr means "use the owned one", so m_arquivos can stay a reference. m_escolhaPropria is declared before m_arquivos so it exists when the reference is bound. This keeps existing callers and tests untouched.

The export itself goes in a reusable ExportacaoLista that the window holds as a member. exportaLista takes a FormatoExportacao, so the window doesn't format rows itself. The columns come from SessaoPrincipal::camposExportacao: number, day, person, company, centre, invoice and total. The filter header also moves under data/, probably so the exporter can use it. The buttons sit beside the navigator in a new row. I also need to check that the shortcut letters V and P don't clash with existing ones.

A test should pin down several things: the suggested name is "pendentes-" plus today's date; cancelling writes nothing and leaves the status bar empty; the CSV has a BOM, semicolons and CRLF line endings; quoting is right for names containing quotes; decimals use commas; the rows follow the search and sort; and the final row holds the count and the sum. The status bar should then name the written file.